The alarm tab should write the selcall standard it shows, with that standard's five-tone time and LET byte, on every apply. Today a stored standard beyond the list shows as the first entry but is silently kept. The shared test image must still round-trip unchanged.

Today `oddImage` builds a module image full of values the tabs cannot show exactly. One of them is `bytSelcallStd = 9`, a standard beyond the list, which the tab so far kept on apply. The alarm tab is about to change so that `intEditApplyAlarm` always writes the standard it shows. A stored standard past the list shows as index 0, so the apply will now store 0 and rebuild the selcall tables. It will also rewrite `byt5TTime` and `bytLET` on every apply. An image carrying standard 9 would therefore no longer pass through an untouched show-and-apply unchanged. That breaks the purpose of this helper: it is meant to hold settings the tabs keep while nobody edits them.

I could keep the 9 and teach the callers to expect a changed byte. But that mixes two concerns. The new alarm-tab test already pins the out-of-range case: it checks that the standard shows as the first entry, is written as 0, gets time 50 and LET 125, and has its tables rebuilt. So I drop the selcall line and reword the comment to match. The other odd values stay: line-fail time, momentary time, keytone frequency and channel. I should still check which tests use `oddImage`, and whether the standard it now keeps from the factory image round-trips with its own time and LET.